The 10,000-row report benchmark only measures a flat table: one detail band per row, no grouping. Real reports usually group rows, for example by region and then city. They show counts and totals in group headers, which have to be known before the group is printed, and they show totals and averages in footers and running sums in rows. None of that work is measured now, so regressions in grouping and aggregate evaluation would go unnoticed. I want the benchmark to also cover a two-level grouped version of the same report. It should be compared against the same paint-only floor, and the existing flat results should stay reported under their current names.

Today the benchmark builds a dataset of 10,000 rows with three columns: id, name and balance. It lays that dataset out with ReportTemplate::tableLayout under the title "Customers". Both the engine and floor functions construct that template themselves. The engine prepares the report and exports it to PDF on each iteration. The floor prepares it once, collects the placed texts, and paints them straight onto a QPdfWriter. So the only shape measured is a single detail band repeated per row, and grouping, header look-ahead and aggregates have no cost attached to them anywhere.

To group, the data needs something to group by. I'll add region and city columns, derived from the row index with integer division. Region changes every 2500 rows and city every 250, so there are four regions holding ten cities each, plus a fifth region holding only the last row. That is a realistic nesting and keeps the output deterministic. Because the columns are appended after balance, the existing three still sit in the same positions.

For the grouped template I'd rather not hand-write the detail band geometry. tableLayout already produces page header, column header and detail bands. So I'll describe only the groups in XML through ReportTemplate::fromXml. The region group's header shows COUNT() and SUM of balance, which forces the engine to work out group aggregates ahead of printing. Its footer formats the total. The city group repeats its header and its footer shows sum and average. Then I'll copy the bands of a table layout into it by iterating allBandTypes and using addBand. I'll build that table from a column list of id, name, balance and a fourth "running" column, and passing an empty dataset with just the column names is enough. I'll replace the last MasterData item's text with SUM of balance scoped to "city", giving a running total per row. This relies on tableLayout putting the running column's field as the last item in the MasterData band, and probably on it tolerating a column that doesn't exist in data(). Both still need a look.

The engine and floor functions then take a template factory pointer, and BENCHMARK_CAPTURE registers each pair. The flat captures keep the old names "Report10kRows/EnginePrepareAndPdf" and "Report10kRows/FloorQPainterOnPdfWriter" through Name(), so past results stay comparable. The grouped pair gets a separate "Report10kRowsTwoGroupLevels" prefix. I'll build the flat template with an explicit three-column table rather than from data(), so the new region and city columns don't leak into it as extra columns. Otherwise the flat numbers would shift for a reason unrelated to the engine.

The floor stays honest for the grouped case because it still paints whatever texts the prepared report contains. Group headers and footers are included, and the aggregate evaluation cost falls only on the engine side. That gap is exactly what I want to see.

Edge cases to check: the fromXml condition syntax with single-quoted attributes around Report."region"; whether the copy assignment into addBand fully replaces a band the XML might already define; and that the boundaries from integer division produce a first region and city holding one row fewer, and a last region and city holding a single row, which is harmless. Before trusting the numbers I'd verify the grouped report once. The header counts should read 250 per city, apart from the first city and the single-row last city, and the running sum should reset at each city. If bench.pdf shows those, the timing measures the intended work.